The route-check tests confirm that every message box a check shows has a single OK button and the information icon. They do not confirm that the box shows its text as plain text. The text comes from whatever a server sent, so a box that read it as rich text could render markup or drop part of the page. The tests should fail when any box uses a format other than plain text. The route-button test should also be easier to read: it carries a redundant "obtained" column and repeats route set-up that could be shared.

Today `boxesOf` turns each message the ModalWatcher recorded into a title-and-text pair. When a box's buttons are not exactly `QMessageBox::Ok` or its icon is not `QMessageBox::Information`, it adds a marker entry so the comparison against the expected list fails. The watcher records the title, text, icon and standard buttons, but not the text format. That means a box that quietly went back to `Qt::AutoText` or `Qt::RichText` would pass, even though the text it shows comes from a server and must not be read as markup. The existing check is the right place to close that gap. Every box compared through `boxesOf` goes through it, so one added condition covers every data row.

First, the watcher needs to capture the format. I'm adding a `Qt::TextFormat format` member to its Message struct and filling it from `box->textFormat()` in `answer`, next to the other fields. Then `boxesOf` also flags any box whose format is not `Qt::PlainText`, and I'm renaming the marker to "wrong buttons, icon or format" so a failure says what is being checked. I prefer a strict equality with `Qt::PlainText` over a check like "not rich text". Auto-detection is exactly what would misread a page that happens to look like HTML.

In the route-button test, the `obtained` column only repeats what `requests` already says. A check got a page to show exactly when it asked the server for one. The unreachable and empty-server rows expect no requests and had `obtained` false. The match-word row expects `/info.html` and had it true. So I can replace the column with `requests.isEmpty()` in the comparison of the text view against the bare address. That removes one way for the rows to disagree with each other. The comment gets a short note on why the two are the same.

The route set-up is repeated in several tests: the server name, the directory and the match word are each set field by field. I'm moving that into a shared helper that aims a route at a page. The route-button test still sets `ServerName` afterwards, because its rows vary the server: empty, or the local address. The held-page test aims routes 1 and 3 the same way. I need to confirm the helper fills in a match word that still finds 平常運転 in the normal page, or the "match word found" row would change meaning.

The loop that checks that other routes have no view walked from 1 to `RouteCount` and skipped `r` and 1. With `r` fixed at 2, listing 3, 4 and 5 directly says what is meant. That is only the same check if the window has five routes, so I still need to look at `RouteCount` before relying on it.

What the tests should then pin down: every box from a check is plain text, has an OK button and the information icon. Without a browser, the text view shows only the address when no request was made, and the page after it when one was. No page left over from an earlier check of route 1 appears. The WebView end-to-end and Form1 tests are being reshaped alongside this, so I should confirm nothing those suites covered about plain-text display is lost.